Two test files each keep their own copy of the helper that parses a .cpx text and lists the names read back, with standards first, or "(damaged)" when parsing fails. The copies can drift apart. There should be a single shared definition that both test files use, so the expected output stays the same everywhere.

The reader tests and this writer/reader round-trip test each define a local namesReadBack. Both copies parse with CpxReader::Parse and return "(damaged)" when the status is not Ok. Otherwise they collect m_strName from read.standards, then from read.samples. The bodies are identical. A fix made in one copy could easily be missed in the other. I'll move the helper into a shared header, cpx_names.h, include it in both test files, and delete the local copies. This file's copy sits at namespace scope, so I need to check that the shared one is declared in a way that both call sites still resolve without clashing. I'll keep the behaviour exactly as it is, including the ordering and the "(damaged)" sentinel.

The same cleanup applies to JSON string escaping. appendCodePageString and AppendJsonString each have their own switch for backslash, quote, the short control escapes and \u00XX for the rest, and those should share one JsonEscapeOf. The line separators stay special-cased in AppendJsonString. The existing round-trip tests should pass unchanged, and it is worth pinning down each escape case once.